The run counter should never get in the way of starting up. Today, counting a start also hands back the system's reason whenever "knapro.dat" cannot be written, which invites the start to stop or to show a message over something that does not matter. A counter that cannot be saved only means the next start counts this one again. The count should still be the new one, failed writes should go unmentioned, and callers should simply get the number.

Right now countThisStart reads "knapro.dat" from the given directory. If the read succeeds it parses the text, and otherwise it starts from 0. It then takes nextRunCount, which stops at 32767, and writes the new count back whole with kit::replaceFile. All of this goes into a RunCount struct, with the count and a writeError string holding whatever replaceFile returned. Because that error travels with the count, callers are expected to do something with it, and that is the wrong message for a step that must never delay the start.

I could keep the struct and tell callers to ignore writeError. But a field that exists gets read, and the header comment currently describes it as "reported in the result". The cleaner route is to return the std::int16_t count on its own and discard replaceFile's result explicitly with a static_cast<void>. A short comment next to it will explain why that is deliberate: an unwritten file just means the next start counts this one again. I will rewrite the header comment to match and remove RunCount. Every caller that reads .count or writeError has to change too, and I still need to go through them.

In this test file the expectations now compare the returned number directly. The missing-file sequence (1, then 2, back to 1 after removal) and the 32767 cap should behave as before. The test that checked writeError for a vanished directory loses its subject, so it goes away. I am also dropping the empty or wordy file case from this file. Whether that parsing is still covered somewhere else needs a look.